In the chat transcript, when the "context divider" shows up or goes away above the part of the conversation I'm reading, everything I'm looking at jumps. The divider marks the first message the last reply's model saw. This happens when I've scrolled well down a long conversation and the first-seen message changes, so the divider is inserted or dropped somewhere above the viewport. The visible messages should stay exactly where they are on screen. The view should adjust the same way it already does when an off-screen row changes height. Without that, reading gets interrupted.

Right now setFirstSeen compares dividerRow() before and after the change. If either exists, it calls relayout from the smaller of the two rows, then settleBubbles. The relayout shifts m_tops for every row below the divider by the divider's height. Nothing corrects the scroll bar for that, so the content under the viewport slides by ContextDivider::rowHeight. settleBubbles does compensate, but only for height changes it causes itself. It records the top of a pinned row, or the tail when the tail is in view, before placing bubbles. Afterwards it scrolls the bar by the difference and emits contentShifted. The divider's own shift happens before that bookkeeping starts, so it never gets corrected.

The fix is the same pinning, done around the relayout in setFirstSeen. Before relayout I take the first row that shows, rowAt(shown().first), and remember its m_tops value. Afterwards I scroll by the difference. Finding the scroll area and bar, and the delta/visibility guard, currently live inline in settleBubbles. I'll move them into a private scrollBy(int) that both callers use, so the contentShifted signal and the isVisible check stay consistent. I also guard on m_rows being non-empty, because rowAt makes no sense without rows. When the divider is below what shows, the pinned row's top doesn't move and the delta is zero, so nothing scrolls. The header comment should say that a divider appearing above the view scrolls with it.

The test should add many turns and scroll to about row 20. It records a bubble's position in view coordinates, then sets first-seen to an early turn. That bubble must stay in the same place. The existing expectAbove helper assumes the row under the divider has a bubble, which no longer holds far from the viewport. So it should skip that check when the bubble is missing, and the tail baseline has to become re-assignable.